The test double for the engine link cannot yet exercise the scenario editor's camera button or the command listings properly. Today every command counts as listed, and every help lookup comes back empty. Running a line never adds anything to the engine log, so a test cannot check that "Camera.RecordView" output ends up in the editor. Tests need to mark some commands as unlisted, give commands help text, and have chosen scenario lines put known text into the log.

Right now the fake root's processScenarioLine only appends the line to `lines` and returns 1. `isCommandListed` always returns true and `getCommandHelp` always returns an empty string. The new scenario editor's camera slot clears the log, runs "Camera.RecordView", and inserts whatever `getLog` returns. With this fake that is always empty, so the test cannot tell whether the text really reaches the editor. Command listings that hide entries or show help have the same gap: they cannot be checked at all.

I'll add a `logOnLine` map from line to text. When a processed line matches a key, its text is appended to `log`. Tests set only what they need, and the existing recording of `lines` stays as it is. For the listings, each `ClassListing` gets a `hidden` set and a `help` map, both with empty defaults. Existing aggregate initialisations of `{name, commands}` keep compiling, and by default everything stays listed with no help. `isCommandListed` uses `.at`, like `getCommandName`, so a bad index throws. `getCommandHelp` checks both indices and returns empty when either is out of range. It also returns empty for commands without an entry. That matches the engine's likely behaviour of giving nothing instead of failing. I need `<set>` for the new member.

Tests should pin down that the camera action puts exactly the mapped text at the editor cursor. They should also check that hidden commands drop out of the listing, and that help text shows up for the right command.